In the benchmark comparison report, the argument list of the `std::printf` call in `Report` runs past the project's line-length limit. The output is fine. The line should be wrapped to match the project style so formatting checks and code review stop flagging it.

`Report` prints one line per comparison. The fields are the name, our min/tenth/median/fast timings, the same four for the reference, both fault counts, and the ratio. The last line of the argument list holds the reference tenth, median and fast values, both fault counts, and `c.ratio`, and it is longer than the surrounding lines. This looks like the result of adding columns over time. It probably trips the formatter's column limit.

I'm only going to move `c.ratio` onto its own continuation line, aligned with the other arguments. I won't reflow the whole call or split the format string, because that keeps the change minimal and the history easy to read. The format specifiers, the argument order and the count all stay the same, so the printed output is byte-identical. There is no behaviour to test. A formatter check passing on the file is enough.